When Tessaroll cannot create its installation ID at startup, for example because a file sits where the program data folder should be, the user should get a clear error box. It should name the file and the reason and say that Tessaroll starts anyway. The program must keep running.

The startup tests already use a `temp` helper, a fake `desktop` that records message boxes, and `start()`, which returns a `StartedProgram`. The `WithoutNews` test, for example, checks that no box appears. What no test covers yet is failure to create the installation ID. I can force that failure by writing a plain file at "Local/VelmoraSoftware". Creating the folder then fails with a "part of the path is not a folder" reason. That is more reliable than fiddling with permissions, which behave differently on each platform.

The test should pin down several things. The window is still created. Exactly one box appears, of kind "error" and titled "Installationskennung". Its text contains "Datei: " followed by the full path of installation-id.txt under `program_folder()`. It contains "Grund: Ein Teil des Pfades ist kein Ordner", and it ends with "Tessaroll startet trotzdem." The startup code probably needs a look to confirm it reports this failure and carries on rather than aborting. The path-conversion change elsewhere is separate from this test.